Output files such as the search's CSV rows need to be replaced all at once. Readers should see either the old file or the complete new one, never a half-written one, even when the content runs past several internal buffers. If a write is abandoned, no stray temporary file should remain. If the target cannot be opened, the caller should learn why at the end. Today there is no test holding the atomic writer to these promises.

The durable-file tests cover locking and refusal, but nothing exercises the atomic writer, `CAtomicFile`. Its contract is that `Open` stages the content somewhere else, `Write` calls accumulate it, and only `Commit` puts it in place. I want a test that pins this down before anything else comes to rely on it. I'll write 20000 short numbered rows so the data certainly spans more than one buffer, without depending on the exact buffer size. While the writer is still open, the target must still read "old". After `Commit` succeeds it must read exactly the concatenated rows.

The second case matters just as much. I open a writer, write a large block, and let it go out of scope without committing. The earlier committed content must survive, and the directory must hold exactly one entry, so no temporary file is left behind. Counting directory entries covers that without knowing how temporaries are named. Last, the write calls ignore their result, so errors have to be sticky and reported by `Commit`. Opening under a missing directory should give `ENOENT`, and a later `Commit` on that same writer should report `ENOENT` again rather than succeed or lose the cause. I'll keep the test in an anonymous namespace, unlike the durable-file test before it.